After a port change moves a device, the station forgets where that device now is, except for the control board. A later refused change for the scale, the light curtain or the light tower reopens the configured port instead of the line the device is actually on. The scale's "already working on this port" shortcut still compares with the configured port. A "Set config" write can also land out of order with write-backs that earlier requests queued. Each device should track its current line for the whole pass and start again from the configuration when a new pass begins.

Today the proxy remembers a line only for the control board. `controlBoardLine` returns the board's line from this pass, or else the configured `CONTROL_BOARD.1_COMPORT`, and `boardLineOpener` records the line after a successful open. The scale, the curtain and the tower have no such memory. Their fallback after a refusal, and the scale's `scaleWorksOnPort` check, both read the configuration key. That key is stale during a pass, because the port writes go out as posted write-backs and are written later, at the latest when `drainWriteBacks` runs at stop. So a scale moved to /dev/ttyS7 and then refused on a new port is sent back to /dev/ttyS3. A request that puts the scale back on /dev/ttyS3 is wrongly treated as "already there" and ignored.

The code already points to the fix: turn the board-only pair into a per-device one. I'll have `deviceLine(c, device)` look up the proxy's line for the section name and fall back to the key that `portKeyName` gives (`1_COM_PORT` for the curtain, `COMPORT` for the tower, `1_COMPORT` otherwise). `lineOpener(c, device, open)` will wrap every route's open and record the line on success. `scaleWorksOnPort` will compare with `deviceLine(c, "SCALE")`. This way the zk, qb, light-tower and "Set config" routes all share one notion of where a device is. I prefer this to adding more special cases beside the board's. For "Set config", the queued write-backs need to be written before its own direct write, so that the order of writes follows the order of requests. To allow that, I'll split `drainWriteBacks` into the logging part and a `writeQueuedWriteBacks` that can be called on its own. The posted calls then find the queue empty. Where exactly "Set config" calls it still needs a look.

The existing port test builds the whole station inline. A second test needs the same setup, so I'll pull it into a `PortStation` fixture. I'll also move `setConfig`, a new `qbPorts` builder and `PORT_NAK` to namespace scope, and choose request versions by type with `versionOf`. That changes what some requests send: the old test sent every before-step as 3.0, while now "Set serial ports qb" goes out as 1.8. I need to confirm the receiver accepts that. The fixture also zeroes the port-switch pause and marks the curtain and board OK in the monitor.

For the tests to mean anything, write-backs must really lag behind the requests. A `HeldService` member, declared first so that it is destroyed last, will post a task that blocks the process-wide `IoService` until the member is destroyed. Everything queued then reaches the configuration only through the proxy's stop. This is the real-world ordering, made deterministic.

The new test should pin down these cases. In "CB" mode, a request for the configured ports while the tower holds the board on /dev/ttyS5 is not skipped. A repeated request for the ports the devices were just moved to opens nothing. Refused curtain, scale and tower changes reopen the line from this pass, including after a half-refused qb request in which only the board fell back. The scale can be set back to its configured port both by "Set config" and by its own zk request. After a stop and init, a refused tower change reopens /dev/ttyS2 from the configuration, not /dev/ttyS5 from the previous pass.

For every case, the test checks the transcript of opens and the exact list of written keys in order. It checks the written keys after stop, so that both the lagging write-backs and the direct "Set config" writes are included.